When the station runs in another process and the window is only its face, testing the transmitter from the station dialog does not stop the station itself. A script's message or a scheduled slot can start and key the transmitter over the test. While the dialog's test is running, nothing of the station's should start in the owning process. Queued work should go out once the test ends, or once the window leaves the bus, however it leaves.

Today the dialog's testStarted handler calls m_schedule.hold(true) and testEnded calls m_schedule.hold(false). That only affects the window's own schedule. When m_face is set, the station lives in the service process, and the D-Bus interface StationService exposes nothing that lets a face pause it. So I add a retener(bool) slot to the service and a hold(bool) method to the station interface. StationFace implements it as a blocking call. The dialog calls it on start and end when there is a face. On the service side, retener maps to the schedule's hold.

The awkward part is a face that crashes or disconnects while holding. A plain boolean would leave the station stuck. So the service records holders by the caller's bus name, which it gets through QDBusContext's message().service(). It then watches each name with a QDBusServiceWatcher in WatchForUnregistration mode, and unregistration lets go. A repeated retener(true) from the same holder is ignored, so each holder adds one hold and releases one. A holder that vanished before the watch was set is caught by checking isServiceRegistered right after adding it. The destructor releases any holders still on record. A test should start an owner, hold from a separate connection, and run --enviar. It should check that no key period happens while held, then release either by retener(false) or by dropping the connection, and expect the send to finish with exit code 0 and exactly one key period.